The main window owns its editor through a raw pointer that it creates in setUp and deletes by hand in the destructor. It also uses bare numbers all over: transport buttons are picked by index (5, 2, a bound of 6), and the split-size menu items are wired up as 3201 to 3207. Nothing in the code says which button or which size a number stands for. The window should show ownership of the editor plainly and name the buttons and split sizes. Mistakes are easy to make now and hard to spot in review, and behaviour has to stay exactly the same.

Today ZRSBMainWindow holds m_editor as a plain ZRVeskEditor pointer. setUp creates it with new, and the destructor deletes it and sets it to null before it disconnects the child views. The comment there explains that ordering: the editor empties the project while the views can still drop their references. Other code uses the same pointer freely. The editor() accessor returns it, setTimeline hands it to the app state, the storyboard and the timeline view, and connectViews connects its signals. The ownership is real but only implied, so a future early return or a reordering could leak it or free it twice.

I want a std::unique_ptr for m_editor. In the destructor, reset() keeps the exact point of destruction, and that point matters because of the comment. If I left the editor to be destroyed with the members, it would go after the sender loop. That is the wrong order. Parenting it as a QObject to the window would hand its lifetime to Qt's child deletion, and that order is harder to read. The explicit reset is the one that keeps behaviour. With a unique_ptr member, the header needs the full ZRVeskEditor definition, so the forward declaration gives way to an include, along with memory. Every place that wants a raw pointer now calls .get(): connect calls, the accessor, the state struct, and the two setEditor calls in the other source file. Calls through -> stay as they are.

The numbers come next. The transport array is indexed with 5 for the loop button, 2 for play in pvStateChanged, and 6 as the bound in transportButton. ZRTransportButtons is already included in the header, so I use its names Loop, Play and ButtonCount. I still need to check that those enumerators really are 5, 2 and 6 and that the array is sized by ButtonCount. If any of them differs, behaviour changes without a sound.

The split-size items get enumerators in the window's existing menu-item enum, alongside SplitSizeMenu at 3200 and SceneDetectionItem at 3210. The values stay 3201 through 3207. The menu order is 4 GB, 2 GB, then 800, 700 and 650 MB, so the visible order does not follow the IDs: 800 MB is 3206 and 650 MB is 3204. The names have to match the values, not the order of the menu. The two hidden entries, 3203 and 3207, have no label of their own and take their text from settingsfile::splitKilobytes. I name them after their sizes and add a comment in the enum saying they exist only because a settings file may hold them. The default check on 4 GB becomes Split4GBItem.

The loop over hidden items takes a braced list of enumerators. That is an initializer_list of the enum type, which converts to int in the range-for. It works as long as the enum stays unscoped, and it appears to be, since SceneDetectionItem is already passed where an int goes.

For tests, the IDs must stay numerically unchanged, because settings files store them. A test should check that each split enumerator equals its old number and that the menu actions carry those IDs. It should also check that transportButton returns null for -1 and for ButtonCount, and returns the loop button at Loop, enabled after setUp. Destroying the window with a project loaded should still empty the project before the views go, with no crash.